The picture list in the shell behaves less like a file explorer than people expect. There is no way to open a picture in the desktop's program for it, to rename it in place with F2, to move the selection to the trash, to copy it to the clipboard as files for a file manager, or to get a right-click menu with these actions. Typing a name's first letters does not jump to it. Names and detail columns also do not get the room they need. Bring these explorer habits to the view.

Today the view class exposes selection handling, an editing check and view-style switching, but no commands on items. The model is gaining drag support (it hands dragged rows over as file URLs) and reports thumbnail failures. The view is what users touch, so it should carry the explorer commands. I will add public entry points: StartRename for F2, OpenItem for a double-click, TrashSelected, CopySelected, and ItemMenu, which builds the right-click menu. ItemMenu returns the menu rather than showing it, so the caller decides where it pops up and deletes it. TrashSelected and CopySelected both act on the selection, so a private SelectedPaths helper gathers the full paths once. OpenItem and trashing can fail on a given file. Those failures have to be reported to the user, in a message box for opening, not silently dropped.

For type-ahead I keep the typed letters in typed_ and time them with a QElapsedTimer. Once TypeAheadResetMs, 1500 ms, has passed, the next letter starts a fresh search. TypeAhead returns false when the key is not a letter to search with, so the normal key handling still gets it. It selects the first item whose name begins with the letters.

For layout, FitNames and FitDetailColumns give names the room they need in each style. A fitting_ guard stops a resize from re-entering the fit. userSizedColumns_ keeps a user's own column widths from being overwritten. Tests should pin down the type-ahead reset after the pause, and that only selected pictures are trashed or copied.